Saving a document does not carry over bytes 16..255 of the resource fork, the area between the fork's header and its data. A saved file gets zeros there and loses what the original held. Saving should keep that area as part of the file, just as its resources are kept.

The resource header already has a kept header area: the test RewritesKeepTheHeaderArea shows that rewriting a file preserves it. What is missing is a way to read that area from one open file and hand it to another. Without that, TProtoDocument::DoWrite copies the resources into a fresh destination and the area comes out as zeros. I'll add a getter and a setter keyed by refNum, next to GetResFileAttrs and SetResFileAttrs, sized by kResourceForkHeaderAreaSize. A file that is not open answers resFNotFound. Setting the same bytes again is not a change. A file opened read-only answers wrPermErr and keeps its own area. Any other value marks the file changed, so the next write carries it.

DoWrite copies the area only when fDocumentRefNum is open, because a document without a file has nothing to copy, and it throws on a resource error. The test should pin down four things. A new file reads zeros. An opened file reads its bytes 16..255. Bytes given to a new file appear at offset 16 when it is written. The read-only and not-open cases return the right errors.